The OutputFile tests are heavier to read than they need to be. Each row of the table that sets up a folder and says what it should look like afterwards spells its entries as a brace list of strings. The longer rows sprawl over five lines. A failure prints a vector, which is hard to scan. A separate helper exists only to name the staging mode. I want each folder state written as one short line that reads the same way a failure message prints it. Rows should fit on a line or two, and the staging label should travel with the mode.

Today `describe` walks the temporary folder and turns each entry into a string: "name=content" for a file, "name -> target" for a link, "name/" for a folder and "name|" for a FIFO. It sorts these strings and returns them as a vector. `create` reads a vector in the same notation. The `Row` table in DestinationFollowsWhatStandsAtThePath keeps `before` and `after` as vectors. That is why "link to a file" or "link to a link to nothing" each take five lines of braces. Each staging is printed through `stagingName`, which is a small ternary off the `Staging` enum.

My plan is a single string for each folder state: the sorted entries joined by ", ". `describe` builds this by appending ", " before every entry except the first. `create` splits on commas with an istringstream and `getline`, skipping leading whitespace with `std::ws` so that "a, b" produces "b" and not " b". An empty `before` string produces no entries, as the empty vector did.

I could keep the vectors and only reflow the table, but a string comparison in gtest prints both sides plainly. Those printouts read in the same notation the rows are written in, so that is the main benefit. The trade-off is that names cannot contain a comma. Every name used here is fixed and comma-free, including the 251-'n' long name, so that does not matter. One thing to check is that "=" inside content is still found at the first equals sign, as before. Splitting on commas does not affect that.

For the staging label I fold the name into `kStagings` as pairs of `Staging` and `const char*`, and remove `stagingName`. Loops then use structured bindings. In the SCOPED_TRACE that builds on `row.name`, I wrap the label in `std::string` before the concatenation. KilledWriterLeavesOnlyTheOldFile iterates its own signal and staging table and no longer has a name helper. There I print the staging's integer value through `std::to_string`. It is less friendly, but it is enough to tell the two rows apart, and it saves keeping a lookup just for that test.

That same test currently checks `describe(dir).size()` to count entries before the kill: one under automatic staging and two when a named temporary file sits beside the target. With a joined string, `size()` would count characters, so that check has to change. I count directory entries directly with `std::distance` over a `directory_iterator`, comparing against 1 or 2. The distance is a signed difference type, so the expected values become plain ints rather than unsigned. The final comparisons become `describe(dir) == "atlas.png=old"` and `"out=old"` in AbandonedWriteKeepsTheOldFile.

The tests pin the same things as before: after each write, the folder matches the expected notation exactly, so a leftover temporary file shows up as an extra entry. The error cases, ENOENT for a link into a missing folder, EISDIR for a folder and EFBIG under the lowered file size limit, still leave the original entries. I need `<sstream>` for the splitting. The other rows keep their meaning: only the shape of the literals changes, not what the folder must hold.